The base text helpers that fix slashes and split a path list are tied to the host's compile-time platform constants. So Windows-style names cannot be handled, or tested, on a POSIX build, and the reverse. ASCII lower-casing is also copied into several files, and some of those copies use the locale-dependent `std::tolower`. I want these helpers independent of the platform layer, able to work in either path style, and shared.

Today `fixSlashes` replaces `platform::kForeignSeparator` with `platform::kDirSeparator`, and `splitPathList` cuts at `platform::kPathListSeparator`. The base text file therefore includes `platform/platform.h` and can only ever describe the host's conventions. `lowerAscii` sits in an anonymous namespace here, and the POSIX port keeps its own copy. `lowerCaseCopy` lives with the path-name helpers, and `titleForProgram` lower-cases and cuts names by hand. I will make both helpers take a `PathStyle` and ask the style for its separator, foreign separator and list separator. I could instead keep the include and branch on the host, but that would still leave the other style untestable. Callers in the tests still pass no style, so the style parameter probably defaults to the host's.

I will drop the platform include and make `lowerAscii` visible from the header, so `parseSize`, the Windows `insideDirectory` and the POSIX port can all use the one ASCII-only version. I will also move `lowerCaseCopy` here, because it is a pure text operation that `titleForProgram` and the path code both want. The behaviour of `splitPathList` should stay as it is. The loop runs while `start <= list.size()`, so an empty list or a trailing separator still yields an empty entry. Tests should run on every host and check, for each style, which character `fixSlashes` rewrites and to what. They should also check which character `splitPathList` splits on, including the empty entries at both ends.